Several tests point the application at a temporary support folder by writing the same two registry calls inline: create the "SOFTWARE\VOR Ozizuzi" key under HKEY_LOCAL_MACHINE and set its "Support Path" value. This copy-paste is easy to get subtly wrong. The tests should share one way of naming the support folder.

Today the SupportFolder fixture's constructor creates tmp/support on disk. It then calls kvr::reg::createKey and kvr::reg::setValue with REG_SZ, passing the path string with its trailing NUL kept (size() + 1). The sample-job and measure tests repeat the same block word for word. That NUL detail is the easiest part to drop when someone copies the block, and every copy ties the test to the exact key and value names. I'm moving the block into a helper in the test utilities, next to ConfigDirScope and readBytes. Its header comment records which key and value it writes and says it writes into the current registry store. The utilities source then needs to include RegistryStore.h.

The helper only writes the registry value. The directory creation stays with each caller, because two sample-job tests copy the samples tree instead of calling create_directories. The fixture keeps its own create_directories call and hands the helper only the path. In two of the sample-job tests, the copy step and the registry step appear together, so they get a small local wrapper. Behaviour should not change: the same key, value name, type and NUL-terminated bytes get written. The existing tests that read the support folder back through the application are what show this still holds.